This test fixture's SetUp sets five reply time-outs to 5000 by hand on top of the fast timings, and other tests over a real link probably need the same values. That invites copies that drift apart. Provide one shared, named set of patient timings and use it here.

Right now SetUp starts from FastTimings() and raises ShortReply, NetReply, LongReply, StatusReply and TransferReply to 5000 each, so that a loaded machine does not trigger a resend, which would break the exact frame lists the tests check. After that it restores Disconnect to the default ConnectionTimings value. The five-line override is not specific to this fixture. Any conversation over a real link probably wants it, so I'm moving it into a helper, PatientTimings(), next to FastTimings() in the shared timings header. I prefer that to a fixture base class or to copying the lines into each test, because it keeps these timings a plain value, like FastTimings.

The Disconnect override is specific to this fixture, so it stays here, applied after the helper call. The comment shrinks to the part about this fixture: a resend would spoil the frame lists, and the lost-link test shortens its own time-outs. Behaviour should not change. The existing tests here should still pass unchanged, and the lost-link test should still set its own shorter time-outs.